When the contacts database file is deleted while the contacts view is open, the view does not notice. It keeps listing the old file's contacts and holds a current contact until the user searches again. The view should learn of the removal by itself: empty its list, close any open detail, and drop the current contact. If the database is then created again while the view is hidden, showing the view should list the new contents.

Today the test for this case deletes the file and then presses search. It only checks that the detail is closed and that the list count matches whatever the view's contacts report. So nothing requires the view to react to the deletion, and nothing forbids it from still showing the deleted file's rows. The engine side now treats a file removed by hand as a deleted database. The watching window gets DB_CEOID_DATABASE_DELETED, and handles open on it stop reading old records and fail writes with ERROR_INVALID_HANDLE. The contacts view can therefore react to that notification instead of waiting for a user action. The view-side handling probably needs a look so that it clears the list, leaves detail mode and resets the current contact.

The test should pin this down. Open a detail and assert IsDetail is 1 before deleting. Assert that the deletion succeeds. Then wait up to 5000 ms for ItemCount to reach 0 without any search, and check that IsDetail is 0 and that contacts.Current() is null. Searching afterwards must still give zero rows, and the row menu must still work. As an edge case, recreate the databases and add 가온 while the view is hidden. Showing the view again must list only 가온, because the view has to reopen the new database under the same name rather than keep a dead handle.